Sorting of names in dictionary order (DIN 5007-1) only works inside the call-partner box comparison, and only for clean UTF-8. A name that still carries a lone Windows-1252 byte, such as "\xD6lmann", keeps that raw byte and lands after every ASCII name instead of under O. Other code that needs to sort or match names has no shared key to use. I want one public key for names: lowercase, Ä/Ö/Ü folded to their base letter, ß as "ss", other accented Latin-1 letters kept with their accent, and stray Windows-1252 letters folded like their UTF-8 form. Building it should stay cheap for plain-ASCII names.

Today `VorInSortierung` compares two strings built by the file-local `Sortierschluessel`. That function first runs the whole text through `Grossschreibung`, then walks the bytes. A 0xC3 followed by 0x84, 0x96, 0x9C or 0x9F becomes "A", "O", "U" or "SS", and every other byte is copied unchanged. It only knows the UTF-8 spellings. A name that was never converted from Windows-1252 keeps its single 0xD6 or 0xDF byte, and those sort above all ASCII. The function also always allocates two strings per key, four per comparison, and cannot be reached from outside the file.

I'll replace it with a public `Namensschluessel`, plus an in-place `NamensschluesselBilden` for callers that already own a string, and route `VorInSortierung` through it. The key will be in small letters instead of capitals. That fits the accented letters I keep: they come out in their natural lowercase UTF-8 form, so "Émile" and "\xC9mile" both give "émile". It has one side effect. Characters between 'Z' and 'a', such as '_', used to sort after the letters and will now sort before them. I should check that the existing ordering tests still hold.

The folding is easiest to express on the Latin-1 code point. For a UTF-8 pair 0xC3 xx the code point is xx + 0x40, and a lone Windows-1252 byte at 0xC0 or above is already that code point. So one helper, `Falten`, handles both. It maps Ä/ä, Ö/ö and Ü/ü to a, o and u, and ß to "ss". Any other letter it lowers by adding 0x20 within 0xC0..0xDE, skipping 0xD7 (×), and writes it back out as two UTF-8 bytes. That leaves × and ÷ alone, which is why "5 × 3" survives unchanged. Bytes that are neither, such as the bytes of "€", just go through `KleinAscii`, so multi-byte characters outside Latin-1 pass through intact.

A byte counts as a lone Windows-1252 letter when it is 0xC0 or higher and either ends the text or is not followed by a continuation byte (`Folgebyte`). That rule is ambiguous by nature: a Windows-1252 letter that happens to sit before a byte in 0x80..0xBF reads as UTF-8. Windows-1252 bytes below 0xC0, like 0x80 for €, are not folded at all. I accept both limits, since names are normally converted already and this is only a fallback.

For speed I scan once first. If the text is pure ASCII, I just lower it in place with no allocation. If it is UTF-8 without lone bytes, I write the key over the text itself. Every two-byte letter folds to at most two bytes, so the write index never passes the read index, and I resize at the end. Only a text with lone bytes needs a fresh string, because one byte can grow to two. The header comment should state these guarantees.

The tests should fix the key for each case. They need capital and small umlauts, the same name in UTF-8, after `Cp1252NachUtf8`, and as raw Windows-1252. They also need ß in both encodings, a mixed hyphenated name, É in both forms, ×, €, an ASCII name with digits and trailing space, and the empty string. The existing test that "oma" and "Oma" keep their order must still pass, since their keys are equal.